Lossy output still shows faint speckle across flat, opaque areas, and errors creep onto the edges of shapes, thin lines and the curves of text glyphs, even where the surrounding texture looks busy. Flat areas should come through exactly as drawn, and loss should be spent only inside genuinely textured regions, where it can hide, and more freely there than now. Anti-aliased text and line art should keep their contours. Since the lossy setting will then mean something different, the default `lossy` in `MakeOptions` should be re-tuned so that ordinary output is not noticeably worse than before.

Today `toleranceMap` measures a local activity per pixel, then gives each opaque pixel a tolerance of `kBaseTolerance` plus `kActivityGain` times the least activity among itself and its four edge neighbours, capped at `kMostTolerance` and scaled by `strength(lossy)`. Two things go wrong. The 0.01 base means every opaque pixel may drift a little, even in a perfectly flat fill, and that is where the speckle comes from. The four-neighbour cross never looks at diagonal neighbours, so a pixel on a diagonal edge, a one-pixel line or a glyph curve can have busy up, down, left and right neighbours while a calm area touches it only at a corner. It is then treated as masked when it is not.

I am setting the base to zero, so flat areas allow no error at all, and I am taking the minimum over the full 3x3 neighbourhood. Texture then counts only where it surrounds the pixel on every side. That is stricter, so to keep the loss in real texture worthwhile I am raising the gain from 1 to 3 and the cap from 0.10 to 0.15. A wider window such as 5x5 would erode thin textured regions too much. Keeping the cross and adding a base term would leave the speckle in place.

For the 3x3 minimum I am doing it in two passes: a horizontal min of three into a `least` buffer, then a vertical min of three over that buffer. This gives the same result as the full window at far less cost. At the borders I clamp the indices, which repeats the edge row or column. That only re-counts values already in the window, so it matches simply skipping the missing neighbours, as the current code does. Transparent pixels still get zero tolerance. Their activity still feeds their neighbours' minimum, just as it does now.

The gain now differs and the base is gone, so the default lossy needs re-tuning. I am lowering `MakeOptions::lossy` from 80 to 65. Probably other defaults or presets that pass lossy also need a look. Tests should check the following: a flat opaque image gives all-zero tolerance at any lossy value; a pixel that touches a flat area only diagonally gets zero; uniformly noisy interiors reach exactly `scale * kMostTolerance`; the separable minimum matches a brute-force 3x3 minimum, including at the image corners.